When a block holds many members and each member has many features or tracks many right-hand sides, the index arithmetic in the multi-block step and the bordered-solution update can overflow a 32-bit int. The result is wrong offsets into the workspace arrays. These offsets should stay correct for large problem sizes, so that large runs neither read garbage nor write out of bounds.

In multi_block_step, several flat arrays are indexed by a product of two ints. Features are written into ws.member_t at l * k + i. The score loop reads ws.delta at j * c + q. The transpose copies ws.delta[j * c + q] into ws.delta_t[q * k + j]. All of these products are computed in int, so a large enough dimension times a large enough k or c overflows. That is undefined behaviour and in practice produces a wrong offset. The helper update_bordered_solution has the same flaw with c * stride and a * stride.

The smallest correct fix is to widen the first operand to std::ptrdiff_t before multiplying, so the product is computed in a signed pointer-width type. I prefer this to turning k, c, d and the loop counters into size_t. That would spread signedness changes through the function signatures and risk unsigned wraparound in loops that compare against ints. The G[q * n + row] read in the score loop has the same shape of product and probably needs the same treatment or at least a look. Any other index products elsewhere in the file and in related files still need checking. A test should use dimensions whose products exceed INT_MAX, or at least pin down that results are unchanged for ordinary sizes.